The investigation mode keeps its own copy of the rule that people may only spawn in the largest region of free cells joined side by side. It also keeps its own wording for the error when that region has fewer cells than the crowd. Any other part of the game that places people on a map needs the same rule and the same message, and separate copies can drift apart. I want one shared rule and one shared message. I also want the map path in the "cannot be played" error shown in a printable form, not converted straight from UTF-16.

Right now Investigation has a file-local LargestFreeRegion that takes an ATileMap. It flood-fills the empty cells, indexing each cell as column + row * columns, and keeps a region id per cell and a size per region. It returns a vector of bools that marks the members of the biggest region. BuildSpawnPoints walks that vector column by column to collect spawn points. BuildGame compares the count with choice_.crowd and builds a long message by hand. That message names the "Colisiones" layer, says how many free cells people can walk between, and points to --crowd. The logic is generic, but it is tied to ATileMap and hidden in an anonymous namespace, so nothing else can reuse it.

I will move the region search into its own header, game/freecells.h. It will take the column count, the row count and a predicate over (column, row) that says whether a cell is free. This is better than keeping an ATileMap parameter. Callers can then define "free" however they like. Here that is GetTile(c, r) == ATileMap::kEmpty. Another caller could have its own grid, and the search becomes easy to test on plain grids without building a tile map. The return shape stays the same: a vector of bools indexed column + row * columns. That way BuildSpawnPoints changes only at the call site.

The message moves the same way, into TooFewFreeCells(freeCount, crowd), which returns the text. Unplayable still adds the map path and the "cannot be played" prefix. The shared helper should keep the current wording, with the layer name, the two counts and the advice about leaving more cells empty or lowering --crowd. That way players see no difference in this mode, and any other caller reports the same problem in the same words.

Unplayable will build the path with platform::Printable rather than platform::Utf16ToUtf8. As I understand it, Printable should give a readable form even when the path holds characters that a plain conversion would pass through badly. I still need to check exactly what Printable does with such characters and confirm that it returns a std::string, so the concatenation keeps compiling.

The edge cases should stay as they are now. A map with no free cells gives an all-false vector, and the crowd check then fails with a count of zero. When regions tie in size, std::max_element picks the first one found, which is the lowest starting index. The search must only call the predicate for in-bounds cells, because the neighbour checks guard c and r before looking at the tile. The size product should stay in std::size_t, so large maps don't overflow int arithmetic before the vector is sized. Once the function lives in the header's implementation, I can drop <algorithm> and the other includes from this file if nothing else here still uses them.

Tests for the shared helper should pin down a few things on small grids built from a predicate. Two pockets of different sizes should select only the larger one. A grid with nothing free should mark nothing. A tie should resolve to the first region in index order. Diagonal neighbours must not join regions. The message helper should be tested for its exact text, with both numbers in it. The existing investigation tests for too-small maps should keep passing with the same error string, apart from the path part if Printable changes how it looks.